Visibility decisions currently project each non-occluder's vertex set through a separate call into the run-time-chosen instruction set. The caller prefetches vertex sets a few objects ahead, and for the raster rule it shares one scratch buffer of device points. That means a dispatch per object and prefetching mixed into the decision loop. The projection should run once per frame over every object's vertex set. It should return each set's answer, its rectangle and, on request, its device points, so the raster test can reach any object's corners. Results must stay identical to the per-object projection.

Today decideEach loops over the scene's objects. For each one it prefetches the vertex set kFetchAhead objects on, skips occluders, and calls ProjectionSetup::projectedRect. That call reaches the vector step through the dispatched findTargetExtremes. The raster rule passes the DevicePoints scratch that RasterCulling owns, which each call overwrites. So the instruction-set dispatch is paid once per object, and the only device points around are the current object's.

I want a batch entry point, ProjectionSetup::project. It takes a structure the caller fills with one pointer per set, where null stands for a skipped set such as an occluder. It hands back, per set, a projected byte and a ScreenRect. With points requested, it also returns device x and y packed one after another, with first[s] giving where set s starts. The dispatched side gets a projectSets loop that inlines the vector step and does its own prefetching, so kFetchAhead moves there. findTargetExtremes, renamed extremesOf, and TargetExtremes become internal to the vector file, and the header loses them. The answer vectors keep their memory across frames by living in FrameDecisions, which avoids reallocating each frame. A CornerPoints view of pointer, pointer and count lets the raster test read either a DevicePoints or one batch set. So raster.test has to accept that view, which is worth checking in the raster culling code.

The alternative the code hints at is to keep the per-object call and just move the prefetch. But that still dispatches per object and still forces one shared scratch buffer. Packing all points up front fits the raster test being called later with an index.

Edge cases matter here. A null set must read as not projected, and corners(s) must not be used for it, since it dereferences sets[s]. Empty sets need first offsets that stay valid. The extremesOf step writes device points "in room for a whole last pass", so each set's packed slot probably needs padding to a lane multiple. A test should compare the batch against the per-set projectedRect and the reference on the demo and random scenes over the sweep path. It should skip some sets, say every seventh, and check the projected flag, the rectangle and each set's points.